Resetting the running game's objects is scattered and error-prone. Tests and the return-to-title path rebuild each global by hand, for example `Display = DisplayState()`, and each resets whatever it happens to remember. DisplayState also needs a hand-written copy just because one field is atomic. Wanted is one owner of the game's objects with a single reset, so that no object is forgotten and adding one needs no reset edits.

Today `Display` is a standalone global DisplayState. Because `HttpStatusCode` is a `std::atomic<int32_t>` (written by the download worker), the class cannot be copied by default. It carries a hand-written copy constructor, a copy assignment and a `CopyAssign` helper that must list every field, and a new field silently goes uncopied if someone forgets it. I'm moving the object into the session part of a single game-state owner. The header then declares `extern DisplayState& Display`, bound to that member, so this header stays free of the owner's includes.

I'll make `HttpStatusCode` a copyable atomic wrapper rather than keep the manual copy. Then the default copy and assignment work and `CopyAssign` can go. Callers of `CopyAssign` probably still need a look. Tests like VariableStoreTest should call `ResetGameState(ResetScope::Program)` instead of assigning fresh objects. A test should pin down that after a reset, `Display` fields are back to their defaults and the reference still points at the live object.